The header comment of the damaged-file writer tests says they cover damage that jet/check.h missed. That is no longer the point: they cover damage the writer trusted where the reader refuses or never looks. The comment should say so, and should explain the DISABLED_ cases that still fail.

The opening comment says each damaged file is made by our own engine and then has a few bytes patched, such as a column definition or a usage map. It calls these damage that the check in jet/check.h did not see when jet-writer-fuzz first hit them. It then states the rule: a file that checked clean before a write checks clean after it. Either the writer refuses with a Status before touching a byte, or the file checks clean and mdb-export reads every row. The framing around the check is misleading. What these cases really target is damage the writer used to trust where the reader would refuse it or never look, which is what jet-writer-fuzz is hunting for.

I am rewording only that framing and keeping the rule word for word. I am also adding a note that cases the writer still fails carry a DISABLED_ prefix until the writer decodes through the reader's checks. That way a reader can tell a parked failure from an oversight. This edit changes only the comment, so no test behaviour changes here. Whether any test names actually carry DISABLED_ still needs a look in the rest of the file.